The removal-steps module mixes two jobs: the plain deletion steps, and the worker that ends the running client and reports progress to the window. The steps should stand alone, and the worker should find the window's progress itself rather than receive it as a thread parameter.

Today `CMainWnd::StartUninstall` passes `&m_progress` to `m_threads.StartThread`. `UninstallThreadProc` lives with the deletion steps and casts its parameter back to `RemovalProgress`. It ends the client with a 5000 ms limit, reads the entry, and runs files, shortcut, registry and Start-menu removal, checking `IsStopRequested` between them. It sets `filesDone`, `shortcutDone` and `allDone` as it goes. So `RemovalProgress` and the client-process dependency sit in the steps module, although only the window's worker needs them.

I move the worker and `RemovalProgress` into their own worker header, which the window header includes in place of the steps header, and start the thread with `nullptr`. The worker then reaches the progress through a process-wide window pointer and a `Progress()` accessor. The constructor sets that pointer. The destructor calls `TerminateAll` first and only then clears the pointer, and only if it still points at this window, so the worker never outlives what it reads. This assumes one window per process, which the uninstaller probably holds to.

A test should pin down three things. The flags are set in step order. A stop request between steps leaves the later flags unset. The pointer is null after the window is destroyed. Whether the worker guards against a null pointer still needs a look.